The flow tests set up their levels by writing a player level list into the documents folder, which the game overlays on its own list. That mixes test setup with the file the game saves player results to, so a test cannot tell "nothing was saved" from "the file still holds what the test wrote". The tests should instead put their levels into the game's own level list for the duration of a test, leave the player file alone, and be able to check that the player file stays empty when nothing is saved.

Today the shared flow fixture has WritePlayerLevelList, which builds a LevelList XML from position and filename pairs, writes it as dataplayer_level_list.xml under Documents(), and deletes the CQuilloLevelList singleton so the next use reads it again. The level task tests call it before nearly every scenario: two fixture levels at positions 1 and 2, a missing file at position 2, or a single record at the last position. The game then sees these records because the player's list is overlaid on the bundled one.

That overlay is where the trouble sits. The player file holds what the test wrote, so in AnEmptyNameIsWarnedAbout... the "nothing was saved" check has to compare PlayerFile() against a hand-built copy of that same XML. The check only shows that the file was not rewritten with different content. It cannot show that nothing was written at all. It also ties every test to the overlay, and to the exact way the file is laid out.

I want the records to go into the game's own list instead. In the fixture, WriteGameLevelList will build a testsupport::COwnLevelList over platform::BundleFolder(), holding the bundle's records with the given ones put in, and keep it in a private member for the rest of the test. It will still delete the CQuilloLevelList singleton so the list is read again. I call reset() on the old owner before making the new one. Several tests call this helper more than once, such as the loop in MainMenuTask or the cases in LoadLevelWidget, and the previous replacement should probably be undone before the next one is laid over the bundle. Otherwise two owners would touch the same file at once. The owner probably restores the bundle's list when it is destroyed, and that needs a look when I write it. Writing to Documents() directly and keeping the old helper under a new name would not fix anything, because the player file would still be shared.

With that in place, AnEmptyName can simply expect PlayerFile() to be empty, which is a much stronger check that the level in the list's hand was not saved. Every other call in this file only changes name, because the records keep the same meaning. Position 1 and 2 fixtures, the missing file, and the last position computed from GetNumberOfLevels() stay as they are. The AfterTheLastLevel test still reads the count before writing the list, so it depends on the bundle's count. That stays true as long as putting in a record at an existing position does not grow the list.

Other users have to move too. The manager task tests, the main menu, level menus and load level widget tests all switch to the new name. The separate fixture that writes bridge_and_kick and ramp_to_star into its own temp documents should switch to an owned list as well. The manager tests that run a line from a level's start-up script now go through a level console command that hands the line to the application console. That is probably how a level would really ask for another screen, rather than relying on the line being run in whatever console the script uses.

The tests should pin down that a level named in the list plays and the next not-completed one follows. They should also pin down that an empty name warns and saves nothing, leaving the player file empty, and that results are still saved after the last level. A missing file should still give an empty world that never completes. Across tests, the bundle's list must come back unchanged once each test's owner goes away.